A playlist asked under a path that doesn't look like one (say "/slowN.php") can still hold a gated playlist room once its first piece shows it is a playlist. It then keeps only the client's ordinary minimum rate, so a trickling origin can sit on that room. Any body the gate applies to should make a playlist's progress, whatever path it was asked under.

Today `CurlTransfer::beginBody` asks `bodyGateApplies` once, with the head and the first piece. A "no" clears `bodyGate`. A "yes" changes nothing else, so the transfer keeps whatever `minBytesPerSecond_` and `minRateWindow_` it started with. Requests known by path to be playlists probably get the playlist rate up front. One asked under another path does not, even though it takes a room in the shared playlist budget. I want the request to carry an optional gated rate and window, and to swap them in only when the gate applies. Raising the rate for every gated request up front would be wrong, because a body the gate turns out not to apply to should keep the client's own rate. The swapped-in values are floored at 1 byte/s and 1 second, as the client's own values probably are. `HTTPLoader` sets them to the playlist constants wherever it attaches a gate.

The test routes the trickling body under "/trickle.php" and fetches it twice. Both fetches use a permissive `bodyGate`, a gated rate of 16384 bytes/s over 1 s, and a 4 s timeout. In one `bodyGateApplies` returns true, in the other false. Both must end with an error. The "slower than 16384 bytes/s" message should appear only when the gate applies. The shared-bounds test should also ask half its slow playlists under ".php" paths.